A backup run's copies are not guaranteed to be on disk when it reports success. A crash or power loss right after a run can leave target files truncated or missing while the log says they were copied. We want each copied or updated file to reach the target only after it is durable. Any file that cannot be made durable should be logged and counted in the run. Durability must not cost one flush per file, because large backups would slow badly.

Right now `RunBackup` resets the counters, `versionDir` and `timeVersionFailures`, then hands the list to `FilePass`. This file still carries the reporting helpers `CopyNewFile`, `UpdateFile` and `MakeVersionDirectoryIfNeeded`. They lazily name the version folder from `CompactTimestamp` and copy with `CopyOneFile`, so nothing is flushed. `FilePass` is taking over the whole copy path. Workers copy into temporary files through `PrepareCopy`. The run's thread then flushes a batch at once (per volume where the system supports it) before the copies are put in place, and the target names are made durable at the end. The version folder is created by a lazy helper inside `FilePass` that calls `MakeVersionFolder`. That makes these three helpers dead, so I'll delete them rather than leave a second, non-durable path beside the batched one. I won't flush inside `CopyOneFile` per file: that is exactly the per-file cost we want to avoid.

The job needs a new `flushFailures` counter. It must be reset in `RunBackup` next to `timeVersionFailures`, or a second run would carry over the first run's count. The footer should probably report it too, which I still need to check. Tests should pin three things. A failed flush is logged, counted and reset between runs. No target file appears before its batch is flushed. Version-folder creation still happens at most once per run, and a failure there turns versioning off.